Column heading text (the name in capitals, "_" as a blank, "change%" for the percent change) is built in three places: the page headings, the text layout's heading line, and putHeadingText. The copies can drift apart and write into fixed buffers without a bound. One shared, bounded way to produce that text is wanted.

Right now putHeadingLine fills a valueRoom + 1 buffer by hand when the Heading has no text of its own. It uppercases the column name, turns "_" into a blank and uses "change%" for Field::changePercent. putTextLine repeats the same loop into a valueRoom + 2 buffer and swaps in the fill character when fill isn't a blank. putHeadingText does it a third time, one character per put call. None of the loops checks length. They rely on the column names being short.

I'll add headingTextOf(column, room). It writes into a valueRoom buffer, stops before overflowing, and returns room. putHeadingText becomes a single put of that string. putHeadingLine takes h.text when it is set and otherwise calls headingTextOf. putTextLine builds the heading first and then memsets strlen bytes with fill, so the rule keeps one fill character per heading character. I keep the helper returning a pointer, not a string object, so the callers keep their stack buffers. The Heading comment has to point at the new name. A test should check that "change%" appears for the percent column, that underscores become blanks, that text stays capitalized, that rule lines match the heading length, and that a name longer than valueRoom - 1 gets truncated.